The package's own modules are imported by two separate mechanisms: the runtime's hand-built loader for imports made by module bodies, and the sys.meta_path finder for imports started anywhere else. The two drift apart. Module-level from-imports of the package's modules skip the host's import hooks, failed from-imports give messages that differ from the host's, and the loader relies on private parts of the bootstrap. I want every import of these modules to take the host's own route, so that they behave exactly like any other Python import, reload and threaded loading included.

Today `import_module` runs its own copy of the host's loading for the package's sub-modules. It takes a `_ModuleLockManager` from `_frozen_importlib`, loads the parent first, builds the module with `module_from_spec`, flags the spec `_initializing`, registers it in sys.modules, removes it if the body fails, and binds it on the parent. `prepare` sets `__package__` and `__path__` by hand, and a thread-local `building` drives a special error for the package disappearing mid-load. Next to this, the finder on sys.meta_path already hands the host a spec whose `exec_module` runs the same body. So two roads lead to one module. `Module::import_from` chooses between them using `find_module`, and only the non-package branch goes through `PyImport_ImportModuleLevelObject`. `vm::import_from(const char*, const char*)` has its own branching as well.

That duplication is the problem. Whenever the host's import system changes, or someone installs an `__import__` hook, the hand-built road stays behind. It depends on private bootstrap names, and its errors don't match the host's: `imported_name` reports "cannot import name 'x' from 'y'", while the host says "cannot import name %R from %R (unknown location)". It also looks up the sub-module under the string the caller passed, when it should use the module's own `__name__`. I could fix each of these one at a time, but the finder already does the loading. So I'll delete the hand-built loader and send every import through `PyImport_ImportModuleLevelObject` with a fromlist, in a small `import_listing`. The host then gives us the module locks, registration, removal on failure and binding on the parent. The host also sets `__package__` and `__path__` on sub-modules from the spec, which means `prepare` goes away. The package itself is the exception: its spec comes from the extension and says nothing about sub-modules, so `create_package` sets `__path__` and `__package__` itself. The `from __future__ import annotations` binding moves into `run_body`.

For the from-import value I'll follow the host's rule exactly. `PyObject_GetOptionalAttr` means only a missing attribute falls back to sys.modules under `<__name__>.<name>`. Any other error propagates. I'll export this as `import_from(handle, handle)` so that function-level `from … import` uses the same rule.

The global `find_module`, which lives next to the module table, gets replaced. `create_package` will receive the table as a span and keep it. `module_named` matches a name against it, and `submodule` excludes the first entry, the package, so the finder never claims the package name. Non-string names give null. `find_spec` builds the spec from the name it was given.

Edge cases. `exec_module` may be handed a non-module, so it should raise TypeError instead of reading the dict of something that isn't one. `install_importer` currently keeps a borrowed sys.meta_path across `PySequence_Contains`, and that call can run a finder's `__eq__`, which may rebind sys.meta_path. So I'll fetch the list afresh at each use and hold a reference while using it. The entry points now use `boundary` rather than catching only `error`. Then `std::bad_alloc` and any other C++ exception become a Python error, and the host's forced unwind at exit passes through. The `building` guard for a package removed while one of its modules loads disappears along with the loader. How the host's road handles that case probably needs a look.

Tests should check several things: a module-level from-import of a sub-module goes through a hooked `builtins.__import__`; a failing body leaves nothing in sys.modules and a retry works; `importlib.reload` on a sub-module reruns its body; two threads importing the same sub-module wait on one another; the ImportError text matches the host's; the importer survives an `__eq__` that rebinds sys.meta_path; and `exec_module` with a non-module raises TypeError.